Screen readers cannot name most input fields in our dialogs. The query windows and the member edit form show a caption label such as "会员卡号：" next to each edit box, drop-down or number box. Nothing tells assistive technology that the caption belongs to the field, so a blind user hears only "edit" or "combo box". Date boxes that carry a tick box are just as unnamed. Every field a command opens should be announced with its caption. This should happen without hand-wiring each label in every dialog. The dialog-fit test should also check it, so that no new dialog regresses.

The dialogs build their forms in code. A caption QLabel goes into a grid cell or a row, and the field goes into the next cell or item. Nothing calls setBuddy on those labels, so QAccessible has no link from the field to its caption. Accessibility then reports an empty name for line edits, combos and spin boxes. The date range boxes are a special case: the tick widget wraps the date edit, which is probably set as its focus proxy. The real focusable field therefore sits one widget deeper than the label's siblings. Qt's buddy lookup for accessible names only searches the field's siblings, so a buddy alone does not name that inner field.

I could fix each call site, for example placeField in TQueryWindow and the grid code in TfrmMemEdit, but there are many, and the next form would forget. Instead I add one helper in the UI support code, linkLabelsToFields(window), to run after a window is built. It walks every QLabel. If a label already has a buddy, I leave it alone unless that buddy has a focus proxy that is a real field, and in that case I re-point the buddy to the proxy. Otherwise, for a non-empty label, I find the layout that actually holds it by recursing through nested layouts from the parent's layout. Then I take the widget laid out right after it. In a QGridLayout "after" means itemAtPosition(row, column + columnSpan), because indexOf order there is insertion order, not visual order. If that cell holds a nested layout, I take its first widget; this covers the date pair. In other layouts I take the next item by index. The candidate counts only if it, or its focus proxy, is a field: a line edit, combo, abstract spin box, text edit or plain text edit. Picking up a button or another label would give a wrong name, which is worse than no name.

When the field's parent differs from the label's parent, as with the date box inside its tick, I also set an accessible name from the label text. I strip the mnemonic "&" and the full-width colon, and simplify the whitespace. I only do this when the field has no accessible name yet, so explicit names survive. Edge cases are: labels with no parent widget, labels that are not in any layout, a grid cell that is empty or holds a spacer, and a label that is the last item of a row. All of these return null and are skipped.

Call sites: TQueryWindow::finishPages runs the helper after all pages exist, and the TfrmMemEdit constructor runs it after buildWindow. The rate field in TfrmMemEdit is followed by a "折" label rather than preceded by a caption, so it needs an explicit accessible name. The header needs a short comment describing the behaviour. Other dialogs probably need the same call, so I will check which windows the commands open.

The existing dialogsFitAndShowTheirTexts test already opens every command's dialog. I extend it so that every visible QLineEdit, QAbstractSpinBox or QComboBox must have a non-empty QAccessible Name. It skips the line edit inside a combo or spin box, and it lists offenders as dialog/objectName so that a failure points at the field.